Loading and saving progress misbehave on unusual files. Loading reads a file of any size whole into memory, and a save nested very deeply, even under a key we ignore, still gets parsed into a huge tree. Saving fails outright when the save file's name is near the file-system name limit. Temporaries left by a killed save pile up forever. A symlinked save has its link replaced by a plain file, and a non-regular file at the save path can be swapped for one. Wanted: refuse implausible input cheaply, save reliably, clean up leftovers, and honour links.

Today load asks std::filesystem::is_regular_file, then opens an ifstream and slurps everything through istreambuf_iterator. There is no bound on size, and the check and the open are separate steps, so what gets opened need not be what was checked. decode hands the text straight to Json::parse. Deep nesting fails only when it is malformed: a well-formed deep array under an unknown key is accepted, and the parser builds a tree many times the size of the text. I want a byte bound and a nesting bound, kMaxFileBytes at 1 << 20 and kMaxNesting at 64, declared in the header so tests can reach them. A real save is a few kilobytes and three levels deep.

For load I open first and decide from the descriptor. The open uses O_NONBLOCK, so a pipe cannot hang us, plus O_NOCTTY and O_CLOEXEC. Then fstat checks S_ISREG and st_size before any reading. A file can grow between fstat and read, so I read into a buffer of kMaxFileBytes + 1 and refuse if that extra byte fills. EINTR retries, and any other read error makes the file unreadable. decode also checks the length itself, since it is public and takes arbitrary text. For nesting, I scan once before parsing. It counts brackets outside strings, tracks backslash escapes so an escaped quote does not end a string, and stops as soon as the depth passes the limit. A parser callback could probably see depth, but the comment's point is that the parser follows any depth regardless, so refusing up front is simpler and linear.

Saving builds its pattern as path + ".tmp-XXXXXX". With a 250-byte stem plus ".json", that overflows the 255-byte name limit and mkstemp fails. I keep the mark and the six random characters, cutting the save's own name short so the whole temporary fits.

Killed saves leave temporaries behind, so before creating a new one I sweep the folder. I remove only entries whose name is exactly our prefix plus six alphanumerics, that are regular files by symlink_status, and that are at least a minute old. A younger one may be another process mid-save. Names with extra suffixes, wrong lengths, other saves' prefixes, or folders all stay.

rename replaces whatever sits at the path, which is why a linked save loses its link. So I follow links myself with lstat and read_symlink, resolving relative targets against the link's parent, for up to 40 hops like the kernel, and reporting ELOOP past that. The endpoint may not exist yet. Then I refuse if the endpoint is not missing or a regular file, or has an empty filename. The temporary, the sweep and the final directory fsync all use the resolved file's folder, so the rename stays inside one file system. The local failure int becomes error, because failure is now the message string. The header comments for decode, load and write need updating to match.

Tests should pin down several things. A file exactly at the byte bound loads, one byte more is refused, and the refused file keeps its size. Deep nesting under an ignored key is now refused, just under the limit passes, and brackets inside strings with escaped quotes do not count. A 255-character name saves with nothing on stderr. The sweep keeps exactly the right neighbours. Writing through relative and chained links keeps the links, and non-regular targets are refused.